When two Varnok windows are run at the same time, both can work in the same lie folder. Both read and write its settings and documents and clean out its temporaries, so each can undo or damage the other's work. The same can happen through Open Lie set. What is wanted: a lie folder that another running Varnok already works in is not opened. The user is told that the other window has it and stays in the folder they were in. Opening a free folder, or the current folder under a different path, still works.

Today `openLieSet` takes the chosen folder, makes it absolute, stores it in `state.lieFolder` and switches to it without any check. `startUp` returns nothing and goes straight into removing stale temporaries and reading settings. Nothing stops a second process from doing the same in the same folder. I want a per-folder lock, held in a separate lock folder (`state.lockFolder`), so the lie folder itself gets no extra files. Start-up takes the lock before it touches the folder and returns false when the folder is held. `openLieSet` returns whether it switched. When it did not, it shows one message that names the folder and leaves `state.lieFolder` as it was.

There are a few edge cases. Re-opening the folder already held, even through another spelling such as a trailing ".", has to count as the same folder and succeed, not refuse itself. Switching away has to let go of the old lock, so that another process can take it. If a claim fails, the old lock has to stay held.

For the test, this process's start-up holds the first folder, and a second claim in the test stands in for the other process. The test walks four cases in order: a second folder held by another, the same folder under another path, a free folder, and a return to the first. For each it checks the return value, where `lieFolder` ends up, the message count, and that the current folder stays locked against a fresh claim. It also checks that the lie folder holds only Varnok.Ini after start-up. `startUp` callers in other tests can now wrap it in `ASSERT_TRUE`.